A hidden command-line run that applies or saves a profile ends with status 0 even when one of the system's active add-ins could not be loaded at start. That add-in's section is never applied, and a saved profile is written without it, even if the file held that section before. Scripts therefore believe everything went through. Such a run should report this on standard error. It should name the add-ins concerned, for example "Settings not applied: Fifo (an add-in that could not be loaded).", and end with status 1. A run that asks for neither an apply nor a save should still succeed.

At present, ReportApplyFailures only knows two kinds of failure: mblnApplyFailed, and the list in mvarNotApplied. When InitializeAddIns cannot load an add-in, it logs the error and shows error 4, and then loading moves on or stops. Nothing remembers which add-in failed. The apply path never sees that add-in, so its settings count as neither applied nor failed. The Save switch ignores what SaveConfigurationFile returns. Since the profile is written whole from what the program holds, a missing add-in silently drops its section.

I plan to keep a list, mvarAddInsNotLoaded, that InitializeAddIns clears and then fills. In the per-add-in catch it pushes that add-in's name. In the outer catch it pushes the add-in whose entry was being read, or "Add-Ins" if no name is known yet. ReportApplyFailures will keep returning early on mblnApplyFailed. Otherwise it reports mvarNotApplied and the not-loaded add-ins as two separate failures, so each part is stated on its own. For Save, I only add the missing-section failure when the save itself succeeded, because a failed save already says so. JoinNames is currently a free function in another file's anonymous namespace, so I'll make it a static member that both places can use. I'll also fold the hand-written join in ReportApplyFailures into it. The message helper NotLoadedAddIns switches between singular and plural wording by count.

I'd rather record failures at load time than query the add-ins at apply time, because load is the only point where the failure is known. Tests should pin down the following. A FIFO library and a library that does not exist both give status 1 and the exact "Settings not applied" text, while the rest of the apply still happens. A plain /Hidden run with a failing add-in stays at status 0. A save reports the missing section. A profile that applies itself when opened fails the same way.